The mouse does almost nothing in the scene today. The controller records the pointer position, the button flags and the press position, but hovering shows no feedback. Objects cannot be pressed or dragged, scripts never receive mouse down, up or click callbacks, and the wheel is ignored. I want the full mouse behaviour in place: hover feedback with the cursor, pressing and dragging objects (including moving them towards or away from the viewer), a click rule, callbacks that pass up the object tree, and a wheel that sends a zoom event and then zooms, rotates or moves the camera.

Right now onMouseMove only moves windowMouse into previousWindowMouse and stores the new coordinates. The left and right down handlers set their button flag, store pressPosition and clear movedSincePress. The up handlers clear the flag, and onMouseWheel is empty. The file's own comment says picking, dragging, the click rule and the zoom event are meant to build on this state, so the work is to wire those up rather than change what is stored.

For the click rule I compare each move against pressPosition using a squared distance (kClickSlack2, 10 squared pixels). Once the pointer goes past that, movedSincePress latches to true until the next left press. A wheel turn also sets it, so scrolling during a press cancels the click. With no button held, a move updates the mouse, selects the viewport under the pointer, picks, sets the cursor from whether the hovered object is active and not background, and clears picked. With only the left button held on a non-background picked object, I only update the mouse. The frame's update does the dragging. Shift turns vertical motion into a depth change on viewportMouse[2], scaled by depth squared. Because of that square I guard the result with a magnitude limit so it cannot run away. In every other case, if there is a camera and nothing non-background is under the mouse, the move goes to navigateCamera.

Callbacks should go to the hit object first, then to its parents until one reports it handled them. I put that in one small helper instead of repeating the loop for down, up and click. A callback may delete objects. Deleted objects are only flagged with pendingDelete until the scene purges them, so walking the parent chain stays valid, but a flagged object must not be called. If the hit itself is flagged, nothing fires. In onLeftButtonUp I take hovered and the click decision before firing anything, because the up callback may change the mouse state or delete the object. The click then goes to what was released, and I compute the local point once from the viewport's screenToWorld. After that I clear hovered and picked, pick again and reset the cursor.

On left down, a background hit clears both hovered and picked. The down callback fires only for an active hovered object. Right down no longer records a press position. It sets the mouse, selects a viewport only when nothing is picked, drops hovered and shows the drag cursor.

The wheel always dispatches an EVENT_ZOOM first, with both point coordinates divided by clientWidth and skipped when the width is zero. The camera work then happens whatever the scripts did. Without a viewport or camera it stops there. With a picked object, the plain wheel changes the drag depth and shift rotates the object about the mouse ray. Otherwise the navigation mode decides. Mixed and glassball roll the camera with shift, or shrink the navigation radius scaled by the camera's Z length, then update the camera. Free rolls the camera or moves it along its Z axis. Fixed does nothing.

This relies on setWindowMouse, selectViewportAt, pick, setCursor, navigateCamera, getMouseRay and LMP_fireCallback. Each still needs a look to confirm it exists on the controller with these signatures, or it has to be added. Tests should pin down the following: a release within the slack fires up and click, and one beyond it fires only up. Bubbling stops at the first handler and skips flagged objects. Deleting the object in its up callback does not crash, and its click then does not fire. The zoom event is sent even without a camera. The shift depth drag never leaves the limit.